The dialogue's colours are raw console codes (4, 7, 8, 12, 15, and 135 and 143 in the listing) scattered over every output routine. Nobody can tell which colour means what, or change one consistently. The colours should be named by their role, with the output looking exactly as it does today.

Today `meldung` writes the indent, calls `setcolor(4)`, prints the text, and calls `setcolor(7)`. The same set–print–reset pattern appears throughout the menus, the exam sign-ups, and the deletion message, each with its own literal numbers. The cause is simply that nothing names the roles. Red marks messages and menu keys, light grey is plain text, white is typed input, light red is for headings, and dark grey is for menu entries. I put these five as constants in this shared header so every file uses the same meaning. I also lean on `console::writeColoured` and its named colours rather than wrapping another local helper around `setcolor`. The console layer probably already provides these, but I still need to check that.

This is purely a refactor. Each replacement must map to the old number exactly: `kFarbeMeldung` to 4, `kFarbeText` to 7, and so on. The listing's combined foreground/background codes move to its own file-local names. A test should capture stdout with colour codes for a message, a menu line, and a deletion, and compare it byte for byte with the previous output.